Several of the send-command test files each declare the same small result struct and repeat the same stream-capturing boilerplate around RunSend. In addition, PortFactory has moved under platform/ports, so their includes are stale. The tests should share one capture helper and point at the new header location.

In this test file, BadInputSendTest::Send prepends the sim port and the temp folder to the arguments and builds a SendEnvironment. It then opens two ostringstreams, calls RunSend, and packs status, out and err into a locally defined SendRun. The same struct and the same capture steps are copied into the adapter-port, command, port-failure, folder and panel-options tests. Any change to what a run captures would therefore have to be made in every one of them. I'm pulling the struct and the capture into a shared test header, SendRun.h, which has a RunSendCaptured(args, environment) function. Each fixture keeps its own PortSystems and SendEnvironment setup, because those genuinely differ between fixtures.

Here I drop the local struct for a using-declaration of testing::SendRun. That way run.status, run.out and run.err keep working unchanged. I also include SendRun.h and switch the include to platform/ports/PortFactory.h, to match the move. No expectations change. The existing tests are what should pin down that status and both streams come back the same as before.